The Unix-socket JSON-RPC server can only call a handler that answers synchronously. A method that has to wait, for example until a supervised service is running or has stopped, either blocks the whole io_context, so every other connection stalls, or must be refused or polled. The server should be able to take a handler that waits for its result while it keeps serving other connections on the same io_context. Existing callers that pass a plain synchronous handler should keep working unchanged, with the same JSON-RPC envelope checks and error codes either way.

Today `serve` reads each HTTP request on a connection. For `/rpc` it calls `answer_rpc(request.body(), *handler)`, where `handler` is a `shared_ptr<const RpcHandler>`. `answer_rpc` does everything in one function. It parses the body into JSON and returns -32700 on failure. It returns -32600 when the request is not an object, when the id is not null, a string or a number, or when method or jsonrpc "2.0" is missing. It also rejects params that are neither an object nor an array, with a static empty object used when params are absent. Then it calls the handler, turns any exception into -32603, and builds the response. All of this runs inside the connection's coroutine, so a handler that blocks blocks the single-threaded io_context.

What I want is a handler type that returns `asio::awaitable<std::expected<Json, RpcFault>>`, so a method can `co_await` timers or supervisor events while other connections keep going. The handler takes `std::string method` and `Json params` by value. Once it suspends, it must not depend on the request body or the parser still being alive, so it should own its arguments.

I don't want to copy the envelope validation. I'll split `answer_rpc` into a parsing step that returns either the id, method and params, or the finished error text as `std::expected<Request, std::string>`, and a response-writing step that takes the id and outcome. The sync `answer_rpc` and the new `answer_rpc_async` then differ only in how they call the handler. Both keep the same try/catch to -32603, so the error codes cannot drift apart. In the parser, params now move out of the parsed document instead of being referenced. That replaces the static `kNoParams` with a fresh `Json::object()`, which is fine now that the value is owned. `answer_rpc_async` takes the body by value, and `serve` moves the parser's body into it, which is why the request reference has to become non-const there.

The server itself should store only the async handler. Rather than keeping two code paths in `serve`, the existing `listen` overload for `RpcHandler` wraps the sync handler in a trivial coroutine, `call_sync`, that calls it and `co_return`s the result, and then delegates to the new overload. The wrapper holds the sync handler in a `shared_ptr` captured by the lambda, because `std::function` needs a copyable callable. `call_sync` takes that pointer, the method and the params by value, so nothing dangles across the coroutine frame. An exception from the sync handler propagates out of the awaitable and is caught by the same try in `answer_rpc_async`, so sync callers still get -32603 with the message. The constructor and `handler_` member switch to `AsyncRpcHandler`, and the header needs `boost/asio/awaitable.hpp`.

One edge case I need to keep in mind is overload ambiguity. A lambda passed to `listen` could in principle match both `std::function` types. Callers that want the async path should construct an `AsyncRpcHandler` explicitly, as the daemon's main is being changed to do for `protocol.handle`. Plain sync lambdas returning `std::expected` don't convert to the awaitable signature, so they should still pick the old overload, but the compile should confirm that. Keep-alive handling around the `co_await` stays as it is.

Tests should check that `answer_rpc` and `answer_rpc_async` give the same text for a parse error, a non-object request, a bad id, a missing method, bad params, a fault, and a throwing handler. They should also check that absent params reach the handler as an empty object. One more test should start an async handler that waits on a timer, then make a second connection and show it is answered before the first one completes. Finally, a sync handler passed through the old `listen` should still answer over the socket.